The platform service that reports whether a path is an ordinary visible file is named "FileTest". In a codebase full of test suites and test fixtures, that name reads like a test helper instead of a production service. Each use, including the Qt implementation, its test, and the services wiring, is confusing to read. The service should carry a name that says what it inspects, with its behaviour left exactly as it is.

The interface and its Qt implementation, QtFileTest, hold one method, isNormalFile. It returns false for an empty path, and otherwise it answers whether the QFileInfo is a file that is not hidden. The services struct exposes it as fileTest. The lookup of the system-information tool calls it on the candidate MSINFO32.EXE path. The Qt unit test, meanwhile, is named QtFileTestTest and holds a local variable called test, which is hard to read. The name has nothing to do with testing. I'm renaming the concept to FileAttributes across the board: the header, the class, the Qt header and source, the Parts member and the services field. The fake platform's member also becomes fileAttributes, and it keeps its files and asked fields.

The lookup logic does not change. Any test comments that say "file test" need rewording so the old name is gone. In this unit test I rename the suite and the local variable. The assertions stay the same: MSINFO32.EXE is accepted. A hidden file, a folder, a missing name, a wildcard name and an empty path are all rejected. That set pins down that the rename does not change behaviour. The build files probably list the moved sources as well, so they need a look too.